Animating the demo scene is slow, and there is no way to time a frame from the command line. Frames should render noticeably faster, and a faster renderer must still produce exactly the same image as the scene model. Otherwise it is hard to trust, and regressions become hard to spot.

Scene::trace finds the nearest hit. It then builds the shading point inline: it scales nearest by 0.999f so that secondary rays do not meet the same surface again, and adds that multiple of ray.direction to ray.origin. I want a second tracer for whole frames that inlines its own sphere tests and shading. Pixels only match the model if it does the same float arithmetic in the same order. The sphere test is already being pulled into a shared sphereDistance for this reason. If the fast tracer copied the 0.999 offset by hand, the two copies could drift silently. So I move the step into a small shared inline helper in a new shading header. Scene::trace and the fast path both call it with the ray and the distance.

The helper has to keep the exact order the code uses now: the product nearest * 0.999f first, then addScaled onto the origin. It should not fold this into some algebraically equal form, because that can change the last bit of the result. A test should render frames at t = 1 and t = 20 through the per-ray model and through the fast path, and require identical pixels. It should also check that a scene with more objects than the fast path holds still falls back to Scene::trace.